The settings store is opened in several places, each one repeating the organisation and application names, and every setting is addressed by a hand-typed "Section/Key" string. The engine settings code has its own private copy of the store opener and its own literals for the engine path, protocol, name and the engine cache section. A typo or a change of name in one place silently splits the settings. I want every part of the program, engine settings included, to read and write one shared store under one agreed set of setting names, with existing saved values still read as before.

Right now the engine settings code has an anonymous-namespace openStore that builds a QSettings with NativeFormat, UserScope and "Brisolt"/"Brisolt". That is the same construction the app's CSettings, the games form, the game editor and the main menu each write out for themselves. Reads go through stored(key), which prefixes "Options/" to a bare key. Save writes "Options/EnginePath", "Options/EngineProtocol" and "Options/EngineName" as literals. The protocol cache lives under keys built by cacheKey as "EngineCache/" plus the percent-encoded program path. So the section names and key names are spread across string literals in several files, and nothing ties them together.

The need is a single source of truth. The other files in this round are moving to a shared objOpenSettings() and a table of SettingKey entries in engine/SettingsTable.h. CSettings already drops its private defaults array in favour of Settings::kAll, so the engine side should use the same table instead of keeping a second opener and its own strings. I will drop openStore here and call objOpenSettings() everywhere it was used: in stored, cached, Save and Remember. stored will take a SettingKey and read setting.strPath(). The three engine settings become Settings::EnginePath, Settings::EngineProtocolName and Settings::EngineName. The protocol entry can't simply be called EngineProtocol because that name is already the enum type used throughout this file.

I'm deliberately not routing these reads through CSettings::strValue, even though that would also apply the table's fallback. The engine code today returns an empty string for a missing key and then decides for itself: strEnginePath falls back to strDefaultEnginePath, and strEngineName falls back to the cached or file-derived name. Keeping the plain value().toString() preserves that behaviour exactly. It also avoids making the engine module depend on the app layer. For the cache, the table exposes only a section name, kEngineCacheSection. That is because the keys under it are per program path, not fixed, so cacheKey will join that section, a "/" and the encoded path.

The main edge case is compatibility with values users already have stored. The table entries must resolve to the same paths as before, so strPath() for the protocol entry has to be "Options/EngineProtocol" despite the different C++ name, and the cache section must stay "EngineCache". Otherwise a user's chosen engine and every cached protocol would vanish after the upgrade. The percent-encoding of the program path stays, because the store still treats "/" as a section separator. The three-part cache value of protocol name, file stamp and display name, along with its staleness check against fileStamp, is untouched.

Alongside this, the engine file needs to include engine/SettingsTable.h. The other callers are converted in the same sweep: CSettings, frmGames for the last PGN folder, frmGameEditor for the square colours, and frmMain for the options section handed to CSettingsPropertyStore. That way no stray QSettings construction with the organisation strings remains. I should still grep the rest of the project for "Brisolt" and for quoted "Options/" or "General/" paths to catch anything left over.

A test should pin down that each engine entry's strPath() equals the old literal path. It should check that a value written under the old literal "Options/EnginePath" is returned by strEnginePath, and that Save followed by knownProtocol and strEngineName round-trips. It should also confirm that cacheKey for a path containing slashes still produces "EngineCache/" followed by the encoded path. Finally, Remember followed by a lookup through cached should return the remembered protocol while the file stamp is unchanged.